The finishing step of the FCPXML injector always reports its DTD child-order fix as "asset-clip 자식 순서 정규화 N개". The count is right, but the elements it reordered can be multicam clips, compound clips, gaps, or connected video and audio, so the log names the wrong kind. The line should name the kinds that were actually reordered, in a fixed order such as "asset-clip / gap". It should still say "asset-clip" when only asset clips were touched.

There is a second problem. The "[cut.card]" lines about title cards that were cut away with their gap are printed among the diagnostics and get buried there. They should be printed just before the rename line, where someone reading the end of the run will see them.

In `finish_run`, the code calls `detail::normalize_dtd_child_order(root)` and gets back only a count. When that count is non-zero it prints "[dtd.order] asset-clip 자식 순서 정규화 N개". The literal "asset-clip" is wrong whenever the reordered parents were mc-clips, clips, gaps, video or audio, and the header comment of the normalizer says it touches all of those. The normalizer is the only place that knows which elements it reordered. So I'm giving it an optional `std::map<std::string,int>*` that defaults to null. For each parent it reorders, it adds one to that parent's tag name. Existing callers don't change, and the returned count stays the same. In finishing, a file-local `_reordered_kinds_text` joins the kinds with " / " in the order asset-clip, mc-clip, clip, gap, video, audio. That matches the subtitle driver's completion line, which now lists its host kinds the same way. If only tags outside that list are ever counted, the text would come out empty, so I fall back to "asset-clip". That keeps the line well-formed, though a label that is more honest about unknown kinds may be worth a later look.

Separately, the cut mode's "[cut.card]" messages now go into the `RunState::closing_lines` vector instead of being written straight to the log. `finish_run` has to print those lines, in the order they were collected, before the "[rename]" line. Otherwise the collected lines are simply lost. `finish_run` also has to include `<map>` and `<string_view>`.

Tests should pin two things. A multicam/compound fixture should produce a "[dtd.order]" line naming those kinds, and an asset-clip-only fixture should keep the old wording. A cut that drops a card should produce its "[cut.card]" line right before "[rename]".